The site-law code lives in the "season" library under the `gvx::season` namespace, even though it is about fitting and drawing a site's attenuation law, not about seasons. The CLI chart writers and the Site law window reach it under that misleading name. It should live under a name that says what it is: site law.

The CLI's site-law chart writers, WriteSiteLawPng and WriteSiteLawPdf, include "season/SiteLawPage.h". They take season::SiteLawChartData and season::DesignRow, and they call season::DrawSiteLawChart and season::PrintSiteLawPage. Once the library moves to a sitelaw directory and the gvx::sitelaw namespace, those spellings stop compiling. The fix here is mechanical. I switch the include to "sitelaw/SiteLawPage.h" and put each qualifier into the sitelaw namespace. The header gets the same edit for the includes it pulls in, ChargeDesign.h and SiteLawChart.h. The file names, the Canvas/PrintJob lambdas, the chart box and the titles all stay exactly as they are.

A namespace alias from season to sitelaw would be cheaper. But it would keep the misleading name alive, so I rename everywhere instead. The Site law window and the page code follow too. That includes the page's move to Problem/Problems, and the window's switch to a StudyRequest passed to StudyTable. None of that touches this file. A test only needs to confirm that the CLI still builds, and that it writes the PNG and PDF as before.